When a server never answers the TCP connect (its host is down, its backlog is full, or packets are dropped), opening an xfer link blocks for however long the OS takes. Meanwhile the clock's status updates and operator stops stall. The connect should give up at the configured receive limit and report a connect timeout. A stop during the connect should end the link as stopped.

Today OpenXferConnection calls OpenTcpConnection, which does a plain blocking connect. Its only connect failure is kOpenConnectFailed, so OpenXfer maps every failure to a cannot-connect socket failure or to the refusal path. The blocking call is the problem: nothing bounds it, and it ignores the link's clock. The connect now goes through the clock and is capped at server().receive_limit_seconds. It comes back with distinct results: timed out, or stopped by the operator.

In OpenXfer I map the stopped result to EndLink(kStopped). The timed-out result goes to ConnectUnanswered, which the liss/seed path already uses, so all three server kinds report a failed kConnectTimedOut with the limit's seconds. The retry loop returns any negative handle straight away, so a timeout is never retried. A test with a held-full backlog should check that the reason is kConnectTimedOut, that the result is not a refusal, and that manual-clock time lands at the limit while real time stays short.